Under some resource limits tervanix commands die inside a library instead of finishing or failing cleanly. With a data limit (ulimit -d) the software GL renderer can end the program when its mappings run out, though the CPU paths would give the same results. With a thread limit (ulimit -u, or a container's pids limit) the OpenMP runtime can end the program when it cannot start a thread. The exit message then blames memory only. GL errors also reach the user unexplained. Commands should work within these limits, and any failure message should name the limit to raise.

Right now `main` starts headless GL whenever the command wants it, unless `SystemMemory::addressSpace()` is limited. In that case it calls `disableGl` with the ulimit -v reason. A data limit is not checked at all, yet it bounds the renderer's mappings too, so the renderer can still end the program under ulimit -d. OpenMP is left at its default team size. `RunningCommand` registers an exit message that only ever says memory ran out. The top-level catch prints `e.what()` raw. Both messages point the user at the wrong thing when threads are the real shortage.

For GL, I will reorder the branches so each limit gets its own reason. An address-space limit keeps its ulimit -v message. A positive `SystemMemory::dataLimit()` disables GL with a ulimit -d message. Only when neither limit is set does `startGl` run. The final `disableGl()` for commands that do not want GL stays the same. For OpenMP there is nothing to catch, because the runtime ends the process itself when a thread fails to start. The only remedy is to size teams up front. When `omp_get_max_threads()` is above one, I will ask `SystemThreads::startable(wanted)`. If fewer threads can start than wanted, I will set the team to half of what can start, with `std::max(1, …)` as a floor so a startable count of 0 or 1 still gives one thread. Taking half rather than all leaves room for threads the process or the renderer starts later, which is probably where a tight limit would bite next.

The exit message should still fit the case with no thread limit. If `SystemThreads::describeLimits()` returns an empty string, I keep the existing `SystemMemory::ranOut` wording. Otherwise the message says a library ended the program, short of threads under the described limit or of memory, and asks the user to raise the limit. For caught exceptions, I will pass the text through `GL::explainError` from the GL wrap error header. That helper, `describeLimits`, `startable` and `dataLimit` must exist with these meanings, so they still need a look. The drawing process's signal forwarding changes alongside this but is independent of it.

Tests should cover several cases. Under ulimit -d, a GL-wanting command runs on the CPU and gives the ulimit -d reason. Under ulimit -v it still gives the address-space reason. With a low thread limit, the team size becomes half of what can start, and never less than one. The exit message names the limits only when some are described. Messages that are not GL errors should probably pass through `explainError` unchanged.